Tests that switch to a specific locale for the duration of a scope, such as de_DE.UTF-8 or tr_TR.ISO-8859-9, report that the locale is unavailable on Windows. As a result, locale-sensitive behaviour is never exercised there. The same tests should run on Windows, using the locales the C runtime actually has installed.

Today ScopedLocale saves the current LC_ALL setting and calls setlocale once with the name it is given. It marks itself valid only if that call succeeds, and the destructor restores the saved locale. Tests probably skip when Valid() is false. POSIX-style names like de_DE.UTF-8 fail under the Windows C runtime, which uses names like German_Germany.1252. So on Windows the object is always invalid, and the locale-dependent tests quietly do nothing.

I want a small static table inside the class that maps each POSIX name the tests use to its Windows equivalent. If the first setlocale fails and the name matches an entry (compared with strcmp), the constructor tries the mapped name. The first attempt stays unchanged, so other platforms behave exactly as before. The Windows mapping uses code pages 1252 and 1254, so German decimal commas and the Turkish dotted-i casing should still be exercised there, even though the encoding is not UTF-8. A name that is not in the table simply stays invalid. This needs the cstring and utility headers. A test should check that Valid() is true on Windows for both names and that the previous locale comes back after the scope ends.